Scanning an HFS+ volume with many files takes a lot of memory, because every catalog record holds its own separately allocated wide-string name. Names should be stored compactly, in the catalog's own form, and still show correctly as wide strings. This matters most on large volumes and deep scans.

Right now `parseCatalogNode` decodes each big-endian UTF-16 name through a temporary little-endian buffer into a `std::wstring`, turning slashes into colons. Each record then owns a heap-allocated wide name. On systems where `wchar_t` is four bytes, that doubles the storage, and many small allocations pile up. I'll make the record keep its name as `std::pmr::u16string` in the units the catalog stores, with only the slash-to-colon swap. Records and names will come from a monotonic arena that backs `catalogRecords`, which means the record has to be allocator-aware. I'll also add `wideName()` for display. It joins surrogate pairs when `wchar_t` holds code points and turns a lone surrogate into U+FFFD.

Every reader of `name` then has to change. The adapter's `fileName` and `folderName` switch to the widened form. Tests that compare `name` against wide literals need updating too, and so do the helpers that build records by hand. This test should still check that the orphan folder is named ORPHAN_ENTRY, now through the widened name.